Today the input mapping and the pause menu's state live in the player application's record rather than in the console state. That covers the button keys, which controller is used, controller merging, random test buttons and the pause page and resuming flag. The message line, the error text and the extended-palette glitch timer sit there too. The button and key-configuration code that reads these has to reach into the app record. I want these fields held with the console state, next to the button state they drive. They should still survive the console state being rebuilt, and their behaviour should not change.

At present VoletaState ends after the mouse fields. VoletaApp holds joystick_index, merge_joysticks and the 25-entry button_keys array. It also holds random_buttons, pause_state with pause_resuming, the message line fields, error_text and extpal_glitch_ms. The button handling (update_buttons, block_buttons, player_button, key_map) and the key-configuration page read and write these through app. Almost everything else they touch is pstate: button_state, button_blocked, ram registers, machine_mode. The pause page decides the repeat settings and whether escape pauses, so it is input state in practice, even though the menu code sets it.

My plan is to move these fields to the end of VoletaState, and to move the VoletaPauseState enum above the struct so its comment can refer to pstate.pause_state. pause_rebuild_request stays in the app, because the cart-update page belongs to the player's UI. Its comment should say that the page and the selection now live in pstate.pause_state and prun.pause_selection. The remaining player settings read from config.txt, such as live_notes and cursor_snap, stay where they are. Only the ones that feed input move.

One option would be to leave the fields in the app and pass them into the button code. That keeps the split between console and player, but it would thread the app record through every input query. Making the console state self-contained for input is simpler. The cost is a real hazard: create_console_state zeroes pstate. Right now it only carries headless_run across through a static copy called before. Config.txt and the options fill button_keys, the joystick settings and random_buttons before the console state is made. The message line and error_text may also be set by then, so they would be wiped. I need to copy each of them back from before: memcpy for the arrays, plain assignment for the scalars and the error_text pointer. The comment there should list what is carried over. If error_text is not preserved, the stream made earlier is lost and leaks, so that pointer copy matters. I am carrying the pause fields and extpal_glitch_ms across too, so that no value set early is silently reset.

Every reader of the moved fields has to switch from app to pstate. That includes the button tests, the key-config tests and probably the options loader and saver, the pause menu, the message drawing and the frame draw that uses the glitch timer. I will let the compiler find any I miss, since the old members disappear from VoletaApp. Code that saves config.txt at exit should still write button_keys and the joystick values out, now taken from pstate. That part still needs checking.

The tests should pin down that pstate.pause_state drives get_btnp_update_fps and get_repeat_delay. At PAUSE_MENU_MAIN the rate should be 30 with a delay of 15. Escape should be left out of the key map while the menu is open. Remaps in pstate.button_keys should replace the default keys. pstate.pause_resuming should spare left and right in block_buttons. random_buttons should press only buttons 0 to 5. The controller tests should use pstate.joystick_index and merge_joysticks. The key-config tests should check that escape ends the configuration and leaves PAUSE_MENU_CLOSED, and that a cancel restores all 25 entries.

It would also be worth testing that create_console_state keeps button_keys, the message text and error_text set beforehand, since that copy-over is the one new place where things can break.